When vorna cuts a file in place, the replacement can lose the original's set-id bits and ACL. A closed standard stream or a file-size limit can also break the run or misdirect its report. The result should match the original, and vorna should fail cleanly.

Today cut_in_place calls platform::copy_owner_and_mode while the tail of the body may still sit in the stdio buffer of work. flush_and_sync then writes it. An unprivileged write clears set-id bits, so a setuid or setgid file comes back without them. I'll call std::fflush first and treat its failure as cannot_write, so the mode is applied only once every byte is written. The access list gets copied inside copy_owner_and_mode, just before fchmod, because the body would otherwise be open to more people than the original.

In main, ignoring SIGPIPE is not enough. If vorna starts with stdout or stderr closed, the work file can take that descriptor and receive the report line. So I'll reopen closed standard descriptors on /dev/null first. SIGXFSZ also has to be ignored, so a file-size limit fails the write instead of killing the run. Tests should pin down that set-id bits survive, that a closed or redirected stream never ends up in the body, and that a file-size limit leaves the original intact.